Releasing a front object that still owns the buffers, or calling disposeBuffers, can hang the host. The front driver keeps its create lock held while the mode driver stops and disposes its buffers. The mode driver may be in the middle of a call to the host at that moment. If the host then calls back into the front driver from that other thread, each side waits on the other. Ending a session or disposing buffers must never hold up a host that calls back in. It also must not clear a session that another front object has set up in the meantime.

Today `AsioFilter::EndOwnSession` takes `state_->createLock`, checks that `owner` is this object and clears the session with `SetSession`. It then calls `stop()` and `disposeBuffers()` on the mode driver through `BeginCall`/`EndCall`, all before leaving the lock. The `disposeBuffers` forwarder does the same: it holds `createLock` across `d->disposeBuffers()` and clears the session if the result is `ASE_OK`. A critical section lets the same thread back in, so a callback on the calling thread is fine. The danger is the mode driver's own call into the host on another thread, where the host re-enters the front driver and needs `createLock`. Stop or dispose then waits for that thread, and that thread waits for the lock.

My fix is to hold `createLock` only while reading and changing `owner` and `host`, and never across a call into the mode driver. In `EndOwnSession` I decide under the lock whether this object is the owner and clear the session if so. I leave the lock, and only then call `stop` and `disposeBuffers`. Holding the lock through the calls and special-casing re-entry would not help, because the lock that blocks is taken on a different thread.

Without the lock around `disposeBuffers`, another front object could finish a `createBuffers` while the mode driver is disposing. An unconditional clear afterwards would then wipe that newer session. So the forwarder reads `state_->host` before the call. After a successful dispose it clears the session only if `host` still points at those same callbacks. A small helper does that compare-and-clear under the lock. A failed dispose still leaves the session in place, as now. The comment on `createLock` in the state struct has to change: it now serialises `createBuffers` and guards `owner` together with `host`, not `disposeBuffers`.

A test should use a mode driver whose `stop` or `disposeBuffers` waits on a thread that calls the host, and a host whose callback calls back into the front driver. Both the release path and `disposeBuffers` must then return. A second test should run a second object's `createBuffers` while a dispose is in flight and check that the newer host keeps its callbacks.